Saving a JPEG, PNG or BMP from the library truncates the target file first and then writes into it. If the write fails partway, the user's existing picture is destroyed. Saves should replace an old file only once the new one is complete, matching what the GUI already does.

Today SaveJpegToFile encodes into memory and then calls WriteEncodedFile. That function opens an std::ofstream with trunc, writes the bytes and flushes. Opening the stream already empties any existing file, so a disk-full or I/O error leaves a damaged file behind. The BMP and PNG writers reuse WriteEncodedFile through this header, and the std loader's SaveToFile has its own truncating ofstream. Meanwhile the GUI and the CLI each carry their own atomic writer: QSaveFile in one, a U_AtomicFile helper in the other.

I'll route all of these through one WriteFileAtomic in U_FileLayer, which takes a name, a pointer, a size and a reason string. I won't patch the ofstream path in place. One shared writer keeps the temp-and-rename behaviour identical everywhere, and it lets me delete WriteEncodedFile from the header and drop the fstream include. The Bmp and Png writers then include U_FileLayer instead of U_JpegWriter. Callers that only return bool discard Reason. Tests should check that a failed write leaves a previous file byte-for-byte intact. They should also check that a successful save produces exactly the encoded bytes, with no temporary file left beside it.